The `.env` proxy tests point the service's core API at a backend name that, whenever the proxy is not used, has to be looked up through the machine's name server. On a host whose name server is slow or never answers, the unproxied cases (excluded by `no_proxy`, `HTTP_PROXY` in capitals) stall on that lookup or depend on how the network is set up. These cases should finish quickly and give the same result on any machine, with or without a working name server.

Today the test writes `POSNODE_CORE_API_URL=http://tarn-core.invalid/` into `.env`. In the proxied cases the request goes straight to the recording proxy, which answers 503, so no lookup happens. In the `excluded_by_no_proxy` and `capitals_ignored_for_http` cases the service contacts the backend directly. That means a real name lookup of `tarn-core.invalid` through the system resolver. Work elsewhere makes such lookups end at the call's connect timeout or on cancellation instead of the resolver's 30 s. Even so, a silent name server would still add that wait to the test, and the result would still depend on the host's resolver configuration.

I'll switch the backend to `http://tarn-core.localhost:1/`. As the updated comment will say, libcurl resolves `*.localhost` itself, so no name server is needed. Port 1 on loopback should refuse at once, so the direct call fails fast and the health check still fails. The service therefore ends with 42 in every case, as before. I could keep `.invalid` and rely on the new lookup time-outs, but that still spends the connect timeout, and it tests resolver behaviour that the dial and client tests already cover with a silent name server of their own.

Two other things follow from the new name. The `no_proxy` value in the exclusion case must become `.localhost` so it still matches the backend host. I should also confirm that libcurl treats the leading-dot suffix as a match for `tarn-core.localhost`. The expected proxied target must become `http://tarn-core.localhost:1/health`, port included, because the test compares the request target exactly. The unproxied cases should still record no requests at the proxy.